A breakpoint on the line right after a loop body pauses the run on every pass, after the first "x", instead of once the loop has finished. It should hold only when that line itself is about to run, so stopping after a loop behaves as users expect.

In Interpreter::Exec, each line is checked for kBreakMarker before the block test. For a line that is the current frame's resumeLine, the keyword runs in its place and current steps back. The breakpoint test therefore fires whenever current reaches the resume line, even though only the loop's keyword is about to run. In "for (i=1; i<=3; i++)" followed by "puts(\"x\")" and a marked "puts(\"fin\")", the run pauses at line 5 after a single "x". On resume, firstLine suppresses the pause once, the keyword loops, and the run stops again on the next pass.

I will move the marker check and the prefix stripping into the branch that actually reads the line. The keyword then runs as if it stood before the resume line. I keep clearing firstLine after both branches, so a resume still skips exactly one pause. The test should show the first Go() returning 1 with startLine 5 and three "x" lines. The second Go() should run "fin" and return 0.